The quality module leaks a file-private helper, the commit lookup, with external linkage and no comment. It also leans on other headers to pull in what it uses. Keep such helpers private to their file, document what they return, and make each file include what it uses, so headers can be reorganized safely.

Right now `current_commit` is a plain free function. It runs `git rev-parse --short HEAD` and returns "unknown" when the command cannot run or its output is not valid UTF-8. Otherwise it returns the trimmed standard output, which is probably empty outside a repository. Nothing says so, and its linkage lets any file depend on it. I could move its declaration into a detail header, as other pieces used by tests are moving. But nothing outside this file should need it, so I'm putting it in an anonymous namespace with a comment giving those three outcomes. I still need to check that no other source or test calls it. A link failure would tell me if one does.

The wider effort moves exit codes into their own header and separates test-facing declarations into detail headers. So this file should include `quality_detail.h`, `exit_codes.h` and `finish.h` directly rather than get them through `run.h` or `quality.h`. The check is that everything still builds and the existing quality tests pass unchanged.